The test probe can put up a borderless window showing lines of text, but it cannot show a picture. End-to-end tests of SnapText's capture need to be able to put a known image on screen, so the captured result can be compared with it. The probe should take a position, a size and a BMP file path, and show that bitmap at its natural size until the command is ended. The window should not be topmost, because it may cover the whole screen and SnapText's main window still has to stay reachable. A file that cannot be read as a BMP should be reported as an error.

Today the probe has one windowing command, text-window. CommandTextWindow reads the wide arguments and parses X Y W H from positions 2 to 5. It keeps the remaining lines, registers a window class with TextWindowProc, and creates a WS_POPUP window with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. It then shows the window and pumps messages until it is ended. Nothing in the probe shows an image, so a test cannot place known pixels on screen for SnapText to capture.

A picture window needs almost the same setup: same argument positions, same borderless, never-activated window, same message loop. Only the class name, the window procedure and whether it is topmost differ. Rather than copy the whole block, I will pull it out into a shared helper, RunShownWindow. It takes the argument list, the class name, the procedure and a topmost flag, and builds the extended style from that flag. CommandTextWindow then shrinks to checking its argument count, filling gTextLines and calling the helper with topmost set to true, so text-window behaves as before. The comment about never activating, because of Wine handing X focus to the window, still applies to both windows and stays with the helper.

The picture window must not be topmost. It may be as large as the screen, and SnapText's main window, started after it, has to come up above it. For decoding I will reuse form::DecodeBmp from the project's BmpDecoder rather than write another parser. That way the probe accepts exactly the files the picture box reads, and the error message says so. I am assuming the decoded rows run top-down as 32-bit pixels, which I still need to confirm in the decoder. If so, painting needs only SetDIBitsToDevice with a BITMAPINFO whose height is negative, so no HBITMAP or memory DC has to be made and released. The procedure fills the client area with the white stock brush first, so any part of the window beyond the picture is white. WM_DESTROY posts quit, as the text window presumably does.

Reading the file uses raii::Handle around CreateFileW with FILE_SHARE_READ. It returns an empty buffer on any failure: the file cannot be opened, the size query fails, the size is zero or above 1 << 30, or the read comes up short. The size cap keeps the later cast to DWORD within range. An empty buffer should make DecodeBmp fail, so every read failure ends up in the same error path, printing ok false with the message and returning 1.

Dispatch in main will take picture-window only with exactly seven argv entries, and CommandPictureWindow checks for exactly seven wide arguments too, since a path containing spaces arrives as a single argument. The header comment and the Usage text both need the new command; the usage line is getting long, so I will wrap it onto one more line. The new includes are BmpDecoder.h and Raii.h. ByteBuffer presumably comes in through the headers already included, which I should check.

For tests, I want to check three things. First, a known BMP shown at a given position appears pixel for pixel at that position, with white beyond its edges. Second, a window started later sits above it. Third, a bad path or a non-BMP file prints the error JSON and exits with 1. I should also confirm that text-window stays topmost and still draws its text after the refactor.